The SFTP benchmark always runs everything. It does the folder-walk comparison on the local link, again through a 20 ms round-trip relay, and then the adding comparison. Someone tuning only one of these has to sit through all of them on every run, and each is best of 3 over 20 000 files. I want to be able to run just the walk comparison or just the adding comparison from the command line. With no choice given, the benchmark should still run everything.

Right now main accepts exactly one argument, FOLDER, and otherwise prints the usage and returns 2. It then builds the trees with makeTrees and runs compare twice: once on the server's port and once through a LatencyRelay that adds 10 ms each way. After that it times client adding, run adding and rsync adding. I'll accept an optional second argument, either "walk" or "add". Anything else, or the wrong number of arguments, gets the same usage error with the updated text and exit code 2. The header comment's usage line needs the same update. makeTrees still runs in both modes, because both parts rely on the tree and its copy. When the part is "add", both compare calls and the relay are skipped. When it is "walk", main returns 0 right after the compares, before the adding timings.

A selector word seemed simpler than separate boolean flags, since only three modes make sense and no mode is meant to run neither part. I'll keep the relay inside the skipped block, so its lifetime stays limited to the walk comparison and it is never created in add-only runs. An empty part means the default. Since argv[2] is read only when argc is 3, an empty-string argument also falls through to "all", which is harmless. To check, I'd run each of the three modes and confirm which sections print, and confirm that a bad word or an extra argument gives exit 2.